Options and lines of a bank go through a quick capital-letter check before any real parsing. That check walks every byte of every text and never stops early, and the option-letter checks keep their own slightly different copy of it. On large banks this costs time for nothing. I want one shared quick check that gives the same answer as a plain byte-by-byte look for ASCII capitals and the 0xA3 full-width lead byte, but runs much faster.

Today `mayHoldCapital` ORs a flag over every byte, so it always reads the whole text even after it finds a hit. It also only counts 0xA3 when the next byte is between 0xC1 and 0xDA. The option-letter code has a private `mayHoldLetter` that counts any 0xA3. Both are only pre-filters, so a false "maybe" is harmless. I'll loosen `mayHoldCapital` to any 0xA3, which is what the letter code already accepts, and make the letter code call it. The other callers of `mayHoldCapital` still need a look to confirm none of them depends on the stricter pair check. Keeping that pair check would mean reading across word boundaries, and it isn't worth it for a filter.

For speed I'll read eight bytes at a time with `memcpy`, which keeps unaligned reads well defined, and return as soon as a word is flagged. Finding capitals in a word works like this. Clear each byte's top bit. Adding 0x3F sets the top bit only when the byte is at least 0x41, and adding 0x25 sets it when the byte is at least 0x5B. No carry crosses into the next byte, because each masked byte is at most 0x7F. The byte's own top bit must also have been clear to begin with. For 0xA3 I XOR the word with 0xA3 in every byte and look for a zero byte. That zero test can also flag bytes just above a real zero, but only when a real zero exists, so the answer to "any?" stays right, and byte order doesn't matter. The last few bytes go through a plain loop. The test should compare against a byte walk for all 256 byte values at every position, in texts of 1, 7, 8, 9 and 17 bytes, with filler that is never flagged itself. It should also cover the empty text and a GBK full-width capital.